Tenths values in script lines are written and read wrongly under a locale whose decimal separator is a comma. FormatTenths can write "1,5" instead of "1.5", and ParseTenths then drops the digit after the comma. Numbers should always be written with a point, and a value someone types with a comma should still be read correctly.

FormatTenths currently calls snprintf with "%3.1f" into a local buffer. snprintf follows the process's LC_NUMERIC, so under a comma-decimal locale the text comes out with a comma. ParseTenths reads the integer digits, multiplies by ten, and adds the next digit only when it follows a '.'. A comma-written value therefore loses its tenths. I do not want to patch each call site. Other editors and service files use the same snprintf pattern, so I am moving them all onto the shared diag::Format. That function sets the C locale for the calling thread through uselocale for the duration of each call, so every formatted number gets a point.

On the reading side I still accept ',' as the separator. Files or lines written before this fix, or typed by hand, may contain a comma, and ParseTenths should take the digit after either separator. Tests should pin down three cases. FormatTenths gives "1.5" under a comma locale. ParseTenths returns 15 for both "1.5" and "1,5". A separator not followed by a digit is still ignored.